Server names for documents, attachments and location folders are rejected outright today whenever they hold a slash, a backslash or a zero character. Such a document or attachment then gets no file path at all. These names should instead be turned into usable names that stay inside the account folder, so the data is still stored. Names that would collide with the account's own files, such as the index database or temporary files, should be changed too, so they never clash with them.

Right now `IsPlainFileName` works as a gate. `GetLocationFolder` returns empty as soon as any folder name fails it. `GetDocumentFileName` returns empty when the document name fails it. `GetAttachmentFilePath` logs "Invalid attachment name" and gives no path. So a name like "a\b.ouz", "/etc/passwd" or one holding '\0' silently loses its data file. Rejecting names is stricter than it needs to be. Mapping bad characters to '_' keeps the file inside its folder and keeps the content. I'm replacing the predicate with `MakeSafeAccountName`, which takes the kind of entry (folder, data file, attachment file) and whether the entry sits directly in the account folder. At that top level, names like "index.db" or "index.db-journal" would shadow database files and have to be altered. Deeper down they can stay. A trailing ".tmp" clashes with the temp suffix that `SaveStreamToFile` uses, so that suffix is altered at every level.

"", "." and ".." still give empty. The function returns empty for those, so callers test the result rather than a bool. The header comment needs updating for both. To keep the suffixes in one place, the temp and "_Attachments" suffixes become shared constants. The tests should pin down the exact mapped paths. They should cover traversal attempts, the root-level index.db case versus Notes/index.db, .tmp names in folders and attachments, and '\0'. They should also check that no file lands outside the account folder.